The program that builds against the installed library through its umbrella header only covers key pairs, PEM key files, sealing, opening with a loaded key and the self-test. It never touches the signed-envelope path that devices use: signing, a trust list, a stored replay state and opening under a signature policy. So a packaging mistake there (a missing header, an unexported symbol) would go unnoticed until a real consumer hits it. The program should also sign an envelope and open it the way a device would.

Today the program makes a fleet key pair, round-trips it through PEM, seals the consumer envelope, opens it, repeats this with a loaded FleetSealer and FleetOpener, and runs the self-test. None of that reaches `openSignedEnvelope`, `loadTrustList`, or the replay-state record. Around it, `freshReplayState` and `ReplayState::hasAcceptedSignature` are moving to another source. The fleet opener's and sealer's fixed-input steps are moving into separate `FleetOpenerSteps` and `FleetSealerSteps` types. So what an installed consumer can see is shifting, and the umbrella header probably needs a look to confirm it still exposes the signed path.

I want to use only the public calls a device integrator would use, not internal helpers. I generate a signer key pair straight into a one-element `TrustSettings::signerKeys` and set `fleetKey` to the fleet public key. I sign the existing consumer envelope with `makeSignatureFile`, passing a small fixed version/serial/time triple, and load the trust list. To act like a device with stored state, I do not hand `freshReplayState` in directly. I encode it and decode it back first, so the record format gets exercised too. Then I build a `SignatureInput` with `SignaturePolicy::kRequired` and no override time, which needs `<optional>` for `std::nullopt`.

The checks should pin three things. The open succeeds. The network's ssid is "consumer". The returned replay state reports an accepted signature, which shows the state actually advanced. Each group of the earlier steps failing gets its own message through `fail`, so a broken install points at the group of steps that broke. The self-test stays last.